The comment above the uniqueness test says the null-on-failure list and the aliases are checked with the dispatcher. That is no longer true, because those checks now live in the Python host's suite. The comment should point readers there so nobody goes looking in the C++ dispatcher tests.

This file holds compile-time checks on member signatures, such as CdataGetterIs, LoadXmlIs and GetChannelIs. It also has a test that dispids and names are unique per interface and that the XML gaps stay. A parenthetical comment above that test says the null-on-failure list and the aliases are checked "with the dispatcher that acts on them." The dispatch tests are being slimmed, though. Their checks of null, empty and failed strings and of the table's null-on-failure flags are going. The same goes for several coercion, ProgID, variant and connection-point cases, most now pointing to the Python host's suite.

The only change needed here is to the comment. It should name tests/automation/python as the place where the null-on-failure list and the aliases are checked, matching the pointers elsewhere. The test body, the static_asserts and their behaviour stay the same. I still need to confirm that the Python suite really covers the aliases, not only null-on-failure, before stating it.